The split command currently decides for itself whether a novel is GBK and can be cut as it is read, or must be decoded whole first. A source such as a pipe can then be read more than once, and its beginning may be lost. The command also reports decoding details that do not always describe the file, and its text summary names a chapter rule the split never applies. Splitting should read each source once, in whichever form, and report the encoding, simplification and losses that reading actually found.

Today the split handler calls ReadsAsGbk on the path, which looks at the file's first bytes. It then either hands the path to SplitSource or, for other encodings, builds a SourceDocument and NovelText through LoadSource with a "none" ChapterRule and calls SplitEngine::Split. A pipe or device is probably opened twice this way, once to sniff and once to read. On the GBK path, `novel` is never filled in, so the JSON encoding, simplified and lost fields come from an untouched NovelText rather than from anything read. The text summary also passes ChapterRuleUsed::kDollar even though no chapters were looked for.

I'd rather not patch the handler. I'll move the whole decision into source_loading as one call, SplitNovel(path, decode options, settings, &report, &text). It picks cutting-as-read for a regular GBK file (given, detected, or binary data taken as GBK, and not to be simplified) and reads anything else whole, a pipe or a device only once. Either way it fills a DecodedText. The handler then only tests the result, and on failure keeps the existing JSON failure object and kExitFailed. Its output reads text.encoding, text.simplified and text.losses, and the summary uses ChapterRuleUsed::kNone. The split/source_document.h include goes. The info command gets its own ReadNovelInfo in the same change, so LoadSource, ReadsAsGbk and SplitSource can all go.

Tests should cover a non-GBK novel piped in, checking that the parts contain the whole text. They should also check that a GBK file split as it is read reports its real encoding in the JSON, and that an unopenable path still prints the failure JSON and exits with kExitFailed.